The read-only check today only walks the commands of the menu bar and the toolbars. A user in read-only mode can still reach the file in other ways. They can use the controls on the task panel's pages, such as buttons, links, lists, edit boxes and drop-downs. They can also pick commands from pop-up menus: the ones the window keeps, and the ones built on a right-click in the editor and its header. Nothing checks that these leave the file alone. We want a test that covers them all. Each use must leave the file and the cards unchanged, must not block, and must not leave a modal window open.

The existing read-only test collects every command through `Commands(*window)`. That helper walks the menu bar and the toolbars. The test triggers each command on a read-only window and checks that the bytes on disk are unchanged. That leaves two kinds of entry point untested. The first is the task panel: the `cb_Tasks` chooser switches the pages of `notebook_Tasks`, and each page has its own controls. The second is pop-up menus. Some the window keeps as children, and some are built fresh on each right-click: the editor's (`RV()`'s viewport) and the header's (`RV_Header()`). The Advanced Search page shows why this matters. Enter in its search box calls `b_AdvSearchGoClick` directly, and that path needs its own `IsReadOnly()` guard. A test that only presses menu commands would never reach it.

I'll put the common check into a single helper, `ExpectFileUnchanged`. It first queues answers that agree to every prompt and dialog, so any refusal has to come from the command itself. It then snapshots both the file bytes and `CardFile().SaveToBytes()`. It runs the act under a 5-second watchdog that, if the act is still running then, closes any popup or modal that is up. Afterwards it compares the file, the cards and `Modified()`. The card comparison only applies while the window still shows `fFile`, because some commands legitimately switch files. Every use runs on a fresh `Start(true)` window, so one control's side effects cannot hide another's.

For the task panel I won't hand-list controls per page, because that list would go stale as pages change. Instead I'll discover the controls generically, using only visible, enabled widgets. I skip sub-parts of compound widgets (scroll bars, a spin box's or combo's inner line edit, and item view internals) because those are worked through their owner. Labels count only when they show a pointing-hand cursor, since that is how links appear. I drive each control the way a user would, with real QTest input rather than calling slots:
- click a button;
- click and double-click the last entry of a list;
- type into a line edit and press Enter;
- press Down in a combo box;
- double-click in a text edit.

I reach pages by keyboard through the chooser, which also opens the task panel if it is hidden. The control list is rebuilt on each fresh window and indexed by position. The test asserts the count matches, so the fixed order is relied on, not just assumed.

For the kept pop-ups I gather commands from `findChildren<QMenu*>` plus `createPopupMenu()`. I skip submenus, since `CollectMenu` already recurses into them, and I skip any command already walked in the menu-bar test. I skip `ac_File_Lock`, and also disabled actions. The toolbar menu is held in a `QPointer`, because the window deletes it when it closes. Actions are looked up again by key on each new window.

The right-click menus exist only while open, so I send a `QContextMenuEvent` and have a timer poll `activePopupWidget` to act inside the menu's own loop. A first opening collects the enabled leaf entries by their text path with ampersands stripped. Each entry is then picked from its own fresh opening: the menu is closed before the action is triggered. If no menu appears, the test records a failure.

The test should pin down these points:
- there are at least five pages;
- each page yields controls, and more than 20 are worked in total;
- more than five kept pop-up commands are found, so a broken discovery cannot pass vacuously;
- every use leaves the disk bytes, the cards and the modified flag unchanged, without blocking or leaving a modal window open.